In the log grid, the highlighted row can differ from the record the window acts on. Ctrl+click can mark a second cell next to the current one, or unmark the current row, and Shift can mark a range. Then "-" may delete a QSO the operator did not pick. Exactly one whole row should be marked, always the current one, whatever modifier a click holds.

Today LogGrid's constructor sets only the edit trigger (double click), so the QTableView defaults apply. Clicks select single cells, and Ctrl and Shift extend or toggle the selection. The marked cells can then drift from the current record. Setting row selection and single selection is needed but not enough. In single-selection mode Qt still lets Ctrl toggle the current row off. So I also override selectionCommand. For a valid index it returns ClearAndSelect | Rows, ignoring the event and its modifiers. For an invalid index it returns NoUpdate, so an empty area leaves the mark alone. Every click and every keyboard move of the current cell then marks exactly the new current row. The header needs the override declared under protected.

A data-driven test should cover several cases: no click, a plain click, Ctrl+click on another row, Ctrl+click on the marked row, Shift+click, and Ctrl+Shift+click upwards. Each case should check that exactly one row is selected with all its columns, that it is the current row, and that the deletion question names that QSO's call and time and removes that row.